When a user scrolls quickly through sounds, the next load of a part can arrive right after a page flip. That load prepares the page that was just set aside. If it chooses a type whose instance on that page is still fading out, for example a reverb tail, the instance is started afresh and the ringing tail is cut off with an audible step. Choosing an effect type on the set-aside page should leave a tail that is still fading out intact, so fast sound browsing stays click-free.

Each page holds one instance per effect type. Today, when ChooseType picks a type on a page, it calls Forget on that page's instance and resets it through the type's whenChosen row. The comment there says outright that an instance chosen again before it faded out is started afresh. That is fine while the page is current. But a load one period after a flip targets the page that was just set aside, and there the same instance is still a leaver running its fade out. Resetting it kills the tail mid-fade.

I'll give each type a third instance, a spare, built in the constructor and initialised in init like the page instances. In ChooseType, if the page is not the current page, the instance is still a leaver, a spare exists, and the spare is not itself leaving, I swap the spare into the page's row. The old instance keeps fading untouched and the slot takes the fresh one. If the spare is also fading, I fall back to the old reset. A second instance per page would be heavier and is not needed, because one extra covers a single quick reload. I need a small Leaving check over the leaver list. Because instances now move between rows, RowOf has to search the other page's row and the spares as well, or a fading instance that was traded away would lose its type row. The leaver list bound grows to (kPages + 1) × kTypeCount, since every instance can still leave at most once.

The construction test should expect three instances per built type, 27 for the full table and 6 for the partial one. A tail test should ring a reverb alone, load it, flip, run one period, load again, and check that the step size after the reload stays within about twice the tail's own steps just before it.